Pressing F1 in the Configure Keyboard window or the Configure Device dialog does nothing today, while other dialogs open their help page. Both should open their own help page (ConfigureKeyboard.htm and ConfigureDevice.htm) on F1, so users get context help there too.

The keyboard window is a plain QDialog built around a ControlHost. Unlike the control dialogs, which answer F1 themselves, nothing in it catches the key. The device dialog, a form with a button box, is in the same position. I will give each a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context, so it fires only while that dialog is the active window and does not take F1 from the main frame. Each shortcut calls ShowHelp with its topic. The keyboard topic comes from dialog.HelpTopic(). I copy it into a std::string when the window is built, so the lambda does not hold a reference to the dialog object. The device presenter has no topic yet, so I add kHelpTopic = "ConfigureDevice.htm" next to kTitle.

A test should open each dialog, press F1 in it and check the file name of the help page shown. The device dialog runs modally, so the key press and the reject have to happen from a zero-delay timer, with the help window closed afterwards.